Several offline lobby tests each repeat the same long setup and teardown: a fake clock, a scripted UI, global initialisation, resetting the login, host and form info, pointing the install path at the binary directory, a temporary folder, copying a sample record into it, and finally deleting the lobby manager, the notice dialogs and the shared back-draw. Because cleanup sits at the end of each test body, a failing assertion skips it and leaves globals behind for later tests. I want one shared setup and teardown that always runs, so each test only states what makes it different.

Right now each test starts with the same block. It creates a ScopedFakeClock at 8 * 3600 * 1000 and a ScopedScriptedUi, calls InitBaxGlobal, sets LoginInfo.userid to "alice", resets CriticalInfo and sets baxpath to BAX_BIN_DIR, resets AdvnHostInfo and MainFormInfo, sets GoMainFormInfo from FirstRunGoMainFormInfo and clears NoSavedUser. Then it makes a QTemporaryDir, creates a subfolder and copies gibo/record.bax from BAX_TEST_DATA into it. Each test ends by deleting LobbyManager, nulling it, calling FreeNoticeDialogs and deleting SharedBackDraw. Both ChannelHooks tests and the RecordViewStartup test carry this block almost word for word. The differences are the folder and file names, that the Korean-folder record test also sets owner read/write permissions on its copy, and that the stone-sound test copies no record and sets CriticalInfo only after making its own install folder.

The real problem is the cleanup, not the repetition. Every test uses ASSERT_TRUE near the top, for example on the file copy. A failed ASSERT returns from the test body, so the trailing deletes never run. LobbyManager and SharedBackDraw then stay alive into the next test, and one failure can turn into a cascade of confusing ones. Moving the teardown into a gtest fixture's TearDown makes it run whether the body finished or not. The setup belongs in the fixture for the same reason, since the clock and UI scopes have to be alive across the whole test.

So I am writing an OfflineWindowTest fixture. It owns the clock, the scripted UI and the QTemporaryDir as members, does the global resets in its setup, and frees the globals in its teardown. Each suite becomes a using-alias of it, so test names keep their old suite prefixes. The temporary directory stays reachable as `dir`, because the stone-sound test builds its own "바둑 VeyBax" install folder inside it. I am adding a CopyRecord(folder, name) helper that makes the subfolder, copies the sample record and returns the path, or an empty string on failure. I am not asserting inside the helper, because an ASSERT in a non-void helper does not stop the caller. Callers check with ASSERT_FALSE(path.isEmpty()). I intend CopyRecord to set the owner read/write permissions that the Korean-folder test relied on, so a read-only source file cannot break a test that writes back.

There are a few edge cases. The stone-sound test used to set CriticalInfo after creating its install folder, with baxpath still BAX_BIN_DIR for the fonts and table. The fixture sets the same value up front, which should be equivalent because nothing in between reads it. In RecordViewStartup the frees used to happen before the final reopen of the file and the check that its bytes are unchanged. Now they happen after that check. The record view is already closed by form.reset() inside the inner block, so the check should still see the final state. Still, I need to confirm that deleting LobbyManager does not write to the record. The test source list probably needs the new fixture header.

The tests' own expectations stay the same. The Korean-path record still writes its changes back, the stone sound is still played once from an existing file, and the three-parameter startup still leaves the record bytes untouched. The fixture is proved by these tests passing in any order and by globals being clean even after an early assertion failure.